When the batch run cannot write its patch log, for example because nb_logfile.txt in the install folder is a directory or the folder cannot be written, it still ends with the usual closing box, "Check '…/nb_logfile.txt' for course bundle error status." That points at a log that does not exist, and nothing in the exit status or on standard error says why. When the run cannot start at all, the reason appears only in the message box on standard output. Scripts should see both reasons on standard error. A patch log that fails to be written should give exit status 3, be named in the message box, and be described in the help text.

Today the batch front end only shows the message boxes on standard output. The existing test for an unset install folder checks just that the exit code is 1 and that the output starts with "Quarvel: The install folder is not set." Standard error gets nothing. The test for an install folder that cannot be written expects the normal closing box, the one telling the person to check '<shared>/nb_logfile.txt'. That file was never written, so the run's last word to the person is wrong. The exit code is not checked at all, so a run that lost its whole patch log can look like a clean one.

The cause is that the outcome handed back to the front end has no place for either reason. RunSummary carries counts, the install folder and the patch log path, but not why the log section failed or why the run never started. AppendPatchLog returns nothing, so the caller cannot choose a different closing message. I will add patchLogProblem and whyNotStarted to RunSummary. AppendPatchLog will return false and keep the reason. A CannotStart helper will show the box and record the same text. The batch front end can then print "quarvel-batch: " plus that text and, for a patch log that fails, move to exit status 3. I prefer this to having the front end check the log file itself afterwards. Only the code that tried the write knows the errno, and the box and standard error must say the same thing word for word.

For a patch log that fails, the closing box becomes "The patch log '<path>' could not be written: <reason>." It goes under the same heading as before, "Course Bundle Patch Status" or "VOD Status". Standard error gets that sentence first. The summary line follows, with "; the patch log was not written" appended. For a run that cannot start, standard error carries exactly the box text without its "Quarvel: " prefix. The test checks this by comparing errors with "quarvel-batch: " plus the output from position 9.

There are some edge cases to watch. The VOD job appends to the log only when it has notes. To exercise that path, the test places a plain file named "vod packages" in the install folder, where the package folders go, so a note is raised. The expected summary then reads "1 VOD package built in …/vod packages, 1 with problems". The main job writes its section regardless, so its row shows "1 bundle patched, 0 with problems". The expected reason comes from std::strerror(EISDIR), which is why the test needs <cstring>. A run that cannot start has three causes worth pinning: no install folder set, a folder that does not exist, and a folder without its template folder. Each must give exit 1 with matching box and standard error text.

Other things have to change too. The help text for exit status 3 needs the new case: "or the patch log itself could not be written: standard error says why". The existing test for an install folder that cannot be written must now expect exit 3 and a box that starts with "Course Bundle Patch Status: The patch log '<shared>/nb_logfile.txt' could not be written: ". It should still expect the standard-error advice about --make-user-install. The summary's other fields, otherProblems and how problem notes are settled against bundles, change at the same time. They are separate work, but Summary() now fills the struct field by field, so it must set the two new fields as well.

The tests should pin down several things. They should check the exact standard output and standard error for both jobs when the log is a directory, and exit status 3 in each. They should check the table of three reasons a run cannot start, with standard error mirroring the box. They should check the new wording in the help text. Finally, the unwritable-shared-folder test should no longer promise a log it never wrote.